The main window builds its own Win32 shell, hotkey, input and screen objects, plus the macro runner and binding. Because of that, nothing can be swapped underneath it. Tests cannot put scripted prompts under the real form. Modifier names are also set up as a hidden side effect of FormCreate. The form should instead receive its collaborators from whatever wires the program, so that wiring can differ between the entry point and tests.

Today TfrmKeyvaneMain takes a message loop, the Application and a list path. It owns Win32Shell, Win32HotKeyApi, Win32Input, Win32Screen, TMacroRunner and TMacroBinding as members. The constructor builds the runner from a RunnerPlatform over those members, tells the hotkey API which window is the application window, and later sets runner_.owner. FormCreate calls InitModifierNames(hotKeyApi_), which is probably global state. The editor reaches for Prompts() directly. So the form is both the program's composition root and a window, and nothing underneath it can be replaced. I want one services bundle, passed as const MainFormServices&. It holds loop, application, shell, hotKeys, input, runner, binding, prompts and modifierNames. The form keeps references to these and uses the runner only to set its owner handle. I pick a single struct over a longer parameter list because the editor host also needs prompts and modifier names, and the list will grow.

Ownership moves to a KeyvaneApp that the test fixture constructs with a list path and optional prompts. HotKeyToText, CommitMacro and CheckAvailability now take explicit ModifierNames, and TEditorHost gains prompts and names. SetApplicationWindow has to happen wherever the hotkey API is now built, and that still needs a look. Construction order matters: the runner's owner can only be set after the window exists. Tests should check that the fixture's real wiring still loads the list and registers shortcuts, and that scripted prompts replace the real dialogs.